When an upgrade stops partway, the report of what already landed on the instrument is guessed from the phase the run reached, with wording like "perhaps not all" and only a copied-bytes total. An operator needs to know what the interrupted run actually created or began sending, including partly written files, before deciding how to recover.

Today `PackageContext` gives the package steps a place to list modules whose NAME file could not be written. It also has an optional `sentFiles` list, which records only files the instrument accepted. Neither tells me what was really written when a run is cut short. `sentFiles` misses the folders the steps make, and it misses an upload that failed midway and may have left part of a file behind. So the summary falls back to describing the phase. I want a count per kind of write: MID folders and NAME files from `MakeMIDFiles`, entries of the system tree from `CopyTree`, and module folders plus everything below them from `CopyModule`. I'll keep it as an optional pointer in the context, like `sentFiles`, so callers that don't need it pass nothing.

The edge cases decide where the increments go. A folder counts only when `RemoteDirExists` says it is missing and `MakeRemoteDir` succeeds, because an existing folder was not written by this run. A file counts before `UploadFile` is called, since a refused or interrupted upload may still have left part of the file. `UpgradeResult` needs to carry the counts, and the phase-based text should probably be rebuilt on top of them; where that text now lives still needs a look. A test should stop a run partway through the copy and check that the reported counts match what the simulator holds. It should also check that already-existing folders are not counted and that a failed upload is counted.